The session, the status window, and the main window still use form-designer names: Form1, Combo1, Form4Window, Command1Visible, lblarc, pb2Max. Tests and job code that read them are hard to follow. They should use names that describe what each thing is: the destination box, the cancel button, the archive label, the progress bar.

The test helpers in this file still use the old names. RecordingConsoleHost::Start snapshots status_.Command1Visible into each Started record. ArjTest::ExtractInto sets the destination through session.Form1.Combo1.text. The status class is being renamed across the project. Its fields become cancelButtonVisible, archiveLabel, and progressMax, and the session exposes mainWindow.destinationBox. Once that happens, these helpers stop compiling, so they have to follow.

I'm keeping this a pure rename with no change in behaviour. The Started record still captures whether the cancel button is visible at the moment a start happens. The ARJ tests read that field as run.cancelButtonVisible, so the member name in Started must match. ExtractInto still creates the "out" folder, points the destination box at it, selects the archives, and extracts. The existing tests pin down that nothing else changes. An ARJ run starts with the cancel button hidden, the archive label ends at kFinished or kNotFinished, and the progress bar ends full.